When a generation has no manifest, `vexil-slots check` says "NOT WHOLE", as if the images were damaged. They were only installed before manifests were written. The check should say plainly that the generation was not checked and why. It should also end with an exit status that tells "could not check" apart from a real mismatch.

Right now the check command reports "NOT WHOLE: no manifest to check it against" for each generation that lacks a manifest. That is the same verdict it gives for an image that fails its check. The check in VexilSlots.GenerationsWithoutManifestsAndUsage only compares the output text and never looks at the status. A script reading that result cannot tell "corrupt" from "never recorded", and "NOT WHOLE" alarms an operator for no reason. I want the missing-manifest case worded as its own verdict: "not checked: no manifest (installed before manifests were written)". It should also return its own exit status, 2.

The rollback part of the same test stays as it is. It still refuses with status 3 and still mentions --unchecked, so only the check wording and status move. I'll update the test to capture the Outcome, compare the new text for both current and previous generations, and pin the status to 2 so the distinction can't quietly collapse back. The installer tests are changing alongside for their own message and status expectations. Whether other tests expect the old "NOT WHOLE" wording for the missing-manifest case still needs a look.